The wizard file tests, like several other test files, declare their own private copies of form, slip, province and wizard-record numbers: a local wizard-type enum, Ontario as 9, British Columbia as 2, the T4 slip as 1. Each file repeats numbers the application already defines, so a renumbering or a typo in one copy goes unnoticed and silently tests the wrong thing. I want these tests to use the project's shared, named identifiers for slip types, provinces and wizard records. The JSON descriptions, the wizard-data lookups and the figures each test checks should stay exactly as they are.

The tests in this file build return descriptions as JSON and then look up wizard pages. To do that they rely on an anonymous-namespace enum (General = 1 through Provincial = 6) and on three constexpr ints: kOntario = 9, kBritishColumbia = 2 and kT4 = 1. These values appear in the slip and person objects built by family(), couple() and the British Columbia renters test. They also appear in the record() calls passed to withWizard, in findWizardData, and in the loop over wizard types in everyWizardField_data. Nothing ties them to the numbers the production code uses. They are correct only because someone copied them correctly.

Sibling test files have the same problem. One defines kT4, kT4E, kT778, kON479 and others. Another hard-codes 93 for the T1 summary and 125 for T2125, and even declares a local enum for T2125. The clean fix is to include the shared header of named constants and use SlipType::T4, Province::Ontario, Province::BritishColumbia and WizardRecord::General, MedicalExpenses and Provincial wherever the local names were used. The local definitions then go away. I am not writing a test-only header, because that would just move the duplication somewhere else. The point is that the tests use the same definitions the application does.

How these identifiers are declared matters for the call sites. The object() helper takes QPair<QString, QJsonValue>, so Province::Ontario and SlipType::T4 have to convert implicitly to an int-valued QJsonValue. The wizard loop also declares `int type = WizardRecord::General`, compares it with `<= WizardRecord::Provincial` and increments it, and it compares `type == WizardRecord::MedicalExpenses`. Both uses work if these are unscoped enums inside namespaces, or plain constexpr ints, and not enum class. I still need to confirm that in the header. Other files wrap some of them in int(), which probably exists only to settle QJsonValue constructor overloads there. If a call site here turns out to be ambiguous, I will add the same cast.

One edge case is the names[] array in everyWizardField_data. It has an empty entry at index 0, then "General" through "Provincial", and the loop indexes it by type. This only works if WizardRecord::General is 1 and the records up to Provincial run consecutively to 6, as the old enum had them. I need to check the header's values against the old enum. The other renamed value, Medical becoming MedicalExpenses, has to keep the number 4. I should also check that medicalOf and the everyWizardField branch for Provincial still pick out the same pages.

The maritalStatus values 5 and 0 stay literal in this file. The other test file keeps its own kMarried and kSingle, so marital status is out of scope here. I am only replacing the kinds of value the shared header clearly covers. The comments describing Maria, Lucas and the coupled return stay as they are, since they describe figures and not identifiers.

No new test is needed. The existing tests are the check. Every line figure (33099, 13000, 47600, 47900 and the rest), every round-trip comparison through reopened(), and every generated row of everyWizardField has to produce the same result as before. If any named value differed from the old literal, these tests would find the wrong page or produce different amounts, and the failure would show up directly. A clean compile also confirms that each identifier exists under the name I used.